The same stereo pass-through patch text is copied into several tests and a benchmark. The copies have drifted: some carry a MIDI path and some do not. I want one shared definition that every test and benchmark uses, so the through patch cannot differ from place to place.

Right now this render test defines its own kThrough string. It is two "Float Adder" modules wired from io."Spare" and back. The benchmark has an identical kPassThrough, and the audio/MIDI path test has a third copy that also routes MIDI through a "MIDI Adder2". The subtractive instrument already lives in a shared support header. So the natural move is to turn that header into a general home for test patches, renamed to test_patches.h, and put a single kStereoThroughPatch there as an inline constexpr. I'll use the MIDI-carrying variant, since the MIDI tests need it.

Here, in the mdhost render test, I drop the local string, include the new header, and pass kStereoThroughPatch to InstalledPlugin. Every file that includes subtractive_patch.h has to switch to the new name, which still needs a check across the project. The extra MIDI adder should not disturb the bit-for-bit audio comparison, and the existing render test at each block size should confirm that.